Decoding a venue datagram gives back a bare two-way variant of packet or error. Every caller ends up writing get_if/holds_alternative/get by hand just to ask "did it decode?". Other kit APIs, such as script parsing and playing or socket binding, now report failure through the project's result type instead of out-parameters. The decoder should match them: callers test the decoded value for truth, reach the packet with -> or *, and read the failure with error(). The tests for the datagram codec should be written that way too, so the whole codebase uses one failure idiom.

Right now VenueDatagram::decode returns std::variant<VenuePacket, DatagramError>. In this test file, the bodyOf helper does a get_if for the packet. It then calls EXPECT_TRUE on that pointer and builds its failure message from std::get<DatagramError>. The error-path tests use holds_alternative followed by std::get<DatagramError>, and one round-trip test uses std::get<VenuePacket>(decoded).type. All of that works, but it is verbose. A wrong std::get would throw instead of giving a readable failure. It also doesn't match the way kit::Script::parse, play and UdpSocket::bind now report failure through kit::Result.

So decode's signature in the header changes to kit::Result<VenuePacket, DatagramError>, and the header gains the Result.h include. The usage comment in the header is rewritten to the new idiom. In the implementation, the existing return statements already construct either a VenuePacket or a DatagramError. They will probably convert implicitly to the Result, and the templated bodyOf helper there needs its return type changed the same way. I'm leaning on Result's converting constructors rather than wrapping every return by hand. That conversion still needs a compile check to confirm it.

I could keep the variant and just add helpers. But callers would still be split between two styles, and Result already carries the truth test, operator->, operator* and error() that the other APIs use. Changing the return type is the smaller, more uniform move.

In this test file, bodyOf takes the Result. It asserts it with the error's describe() as the message, returns a default Body on failure, and otherwise get_ifs the body from decoded->body. One edge case is that the streamed message evaluates decoded.error() only when decoded is false, because EXPECT_TRUE builds the message only on its failure branch. So kit::Result's error() is never called on a success value here, and the message needs no guard. The round-trip test gets an ASSERT_TRUE before it dereferences decoded->type, so a decode failure stops that test instead of touching a missing packet. The pad-byte case becomes ASSERT_FALSE and then checks error().kind is BadMacText and error().length is 22. The bad-datagram table asserts false per case, then checks kind and type and that describe() isn't empty. The wrong-key case just expects false.

Elsewhere, the phone-level test's drain, bodyOf, errorOf and expectSequence switch their vectors and parameters to the Result type and dereference with *. The tests should pin down the same behaviour as before: every packet type still round-trips, each bad datagram still reports the same error kind and type, and a packet scrambled under another key still fails to decode.